The pipeline tests cover what the host does while one of our message boxes is up in two separate tests that build almost the same scene: a setting too long for its key, a presenter that acts during the box, and a Lister window. One checks that nested calls are refused and closing is still served. The other checks that no player starts for a Lister the user closes during the box. I want both covered by one test, so the suite stays short and the two behaviours are checked together, with a real player configured in every case.

Today `CallsMadeFromInsideABoxAreRefusedButClosingIsServed` loops over two outer calls: a thumbnail request and a Lister open. Each is made to show a box by a too-long value for `FontColor (chars)` or `ffmpegVideoDrawTextAdditional (chars)`. From inside the box, `callAgainFromTheBox` asks for a thumbnail, opens the folder with `ListLoadW`, and closes an earlier view. One Lister window is shared by both rounds and no player is configured, so the outer Lister open just produces a second box. A separate test, `NoPlayerIsStartedForAListerClosedDuringABox`, points `ffplayPath (chars)` at `record_tool.exe`, sets `VSL_RECORD_FILE`, and destroys the Lister from its presenter. It then expects `ListLoadW` to return null and no record file to appear.

The two tests duplicate the setup and the presenter swap. They also miss a combination: the refusal test never has a real player configured, so a Lister open that survives its box would go unnoticed. I'll merge them. The player and the record file are set once for the whole test. The presenter, renamed `hostCallsFromTheBox` with its state in `HostInsideBox`/`gHost`, does everything the host might do: it requests a thumbnail, opens the folder, closes the earlier view, and then destroys the Lister, as a user closing it meanwhile. In the Lister round the outer `ListLoadW` must now return null, with a message naming the closed Lister. The thumbnail round keeps expecting the request to go on after its box.

Because the presenter destroys the Lister, a single shared window no longer works, so each round creates its own Lister and earlier-view windows through a small `window` lambda. The final check, that a folder open outside any box succeeds, then needs a fresh Lister as well. The folder string lives in the struct, which is non-const and mutable, so `&h.folder[0]` can be passed to `ListLoadW` without the local copy the old presenter made.

On ordering: the inner `ListLoadW` runs before the Lister is destroyed, so it is refused for being inside a box, not for a dead window. That keeps the refusal assertion meaningful. I'll clear `VSL_RECORD_FILE` and check that the record file does not exist after both rounds, before the final open of the folder. That way the assertion covers only the two rounds, not the final open of the folder. In the thumbnail round the destroyed Lister is never used by the outer call, so it should not change that round's outcome.

The test should keep pinning down these points: at least one box appears, the nested thumbnail request answers false, and the nested view is null. After the pending messages are dispatched, the earlier view must be gone. A thumbnail request after the call returns must be served again. Across both rounds no player process is started. The folder open outside a box must still return a window, which shows the refusal comes from being inside a box.

Other test files are being trimmed in the same pass, with some cases and assertions dropped. Nothing outside the tests should need to change for this merge.